The connection tests still go through the old result-holding query object and the per-field setters on the connection: host, port, password and timeouts. The connection now takes its link details as one settings value, its timeouts when it is built, and reads a whole result in one call. Until these tests move over, they hold the old query class and setters in place. The tests should check the same behaviour through the new interface: isolation level, refused logins, host text, port zero, localhost over TCP, and reconnecting after a lost link.

Today the file has a `firstValue` helper that builds a `Query` named "qvalue", opens it and returns `text(0, 0)`, or an empty string when there are no rows. The tests start from `TestServer::configure(connection)` and then adjust single fields with `setPassword`, `setPort`, `setHostName` and `setTimeouts`. The isolation test and the lost-link test also open `Query` objects directly. None of this fits a connection that takes a whole settings value and hands back rows from `select`. I am moving the tests over so they no longer hold the query class and setters in place.

For reading a value, `select` takes a name, the SQL, and the columns to read, each by name and kind. I keep `firstValue` but have it ask for a single Text column called "value". That means every query passed to it must alias its column "as value". It still returns an empty string when no row comes back, and `value_or` covers a NULL. Aliasing changes the text sent to the server, so the expected `sent.all()` lists in the isolation test must change to match. For the connection id I only have a Text read, so I cast `connection_id()` to char on the server and parse it with `toLongLong`. Reading it as a number is probably possible, but one text helper keeps the tests simpler.

For settings, some tests used to tweak one or two fields after configuring. I could copy `TestServer::linkSettings()` into a local in every test and edit it there. Instead I add a small `serverWith` helper. It takes a lambda that changes a copy of the server's settings, so each test stays a single `setSettings` call that names only what it alters. That needs `<functional>`, and the `db/Query.h` include goes away. The port-zero test builds its connection with `{2, 2, 2}` because timeouts are now a constructor argument. The comment about not waiting long on port 3306 stays with it.

The lost-link test needs the most thought. It used to assert that the open `Query` was closed and emptied when the link dropped (`!id.isOpen()`, `rowCount() == 0`). With `select` there is no result object left over, so that check has no subject. In its place I check that, after `execute` reconnects, a new id query returns an id different from `firstId`. That shows the link really was reopened rather than reused. The expected traffic becomes the isolation statement, then "select 'again'", then the id query text, and I still expect `sent.connects()` to be 1.

The remaining tests move over without changing meaning. The refused-login/port test sets password and port through the helper and still tries twice. The host-text test sets the host. The localhost test sets the host to "localhost" and still expects the processlist host to start with "127.0.0.1:" once its query carries the alias.

Together these tests should still pin down the same things. Every connect sends the isolation level first, at READ-COMMITTED, even after a session changed it to serializable. A refused login or port throws on each attempt. The host text counts as one host name. Port 0 does not pass through as-is. "localhost" goes over TCP. A lost link surfaces as an SQL error, leaves the connection disconnected, and is reopened on the next statement with a new connection id. The other test files need the same move, and `TestServer` probably has to provide `linkSettings()` before any of this builds.